The verdict wording helper in MethodVerdict takes a whole null-search summary pointer and computes the exceedance p-value itself, so the analysis layer depends on the search module. It should take only plain numbers (run count, mean found, p-value) so the two layers stay decoupled.

Right now MethodVerdict::searchText accepts a const NullSearchSummary* and, when it is non-null with runs > 0, reads meanFound and runs and calls NullSearch::exceedance on foundPerRun. That is the only reason the verdict code includes the NullSearch header. I'd rather have the callers, which already hold the summary and already call NullSearch::chanceBestZ, work out the p-value themselves and pass runs, mean and p as plain values. The "no null" case then becomes nullRuns of 0, presumably by defaulting the trailing parameters, so a caller without a null run stops passing nullptr. The existing runs > 0 guard still covers an empty summary.

In this file, searchStopped drops its nullptr argument. showOutcome passes summary.runs and summary.meanFound, plus NullSearch::exceedance(m_real->found, summary.foundPerRun). The JSON verdictText helper elsewhere gets the same split on whether outcome.null is set. A test should check that the text is unchanged: the null clause appears only when runs is positive and shows the same p-value as before.